When the commit call of an upload loses its answer, recovery is only checked for a plain offline failure. A call cut off with a timeout code, which is not a refusal, should behave the same way. If the service already holds our bytes, a folder trash should take the file rather than moving it out. This case needs coverage so the two kinds of lost answer cannot drift apart.

The test AFolderTrashTakesTheFileWhoseUploadAnswerWasLost goes through cases that differ on edit versus new file and on whether the service's bytes are ours. It always fails the commit with service_.fail("offline"). The uploads call answers 200, and then the commit's answer never arrives. A failure that carries a code, such as a timeout, is a separate route. The service may well have acted on it, so the code probably has to treat it as "unknown outcome" and not as a rejection. Right now nothing pins that route down.

I'll add a lost field to Case with a default of "offline", so the existing rows keep their behaviour without being touched. Then I'll add a row for a new file with our own bytes, failing with "timeout" and expecting that it does not move out. I'll pass c.lost to service_.fail. If the recovery logic only recognises "offline" today, the production side that classifies failures still needs a look so that timeout counts as non-refusal. The test should show that the file stays with the trashed folder and that exactly one job remains.